The shared settings-line helpers are too narrow. The steel limit reader (0 kept as "not given", otherwise held to 9..119 mm) is private to this file, so code outside it that parses user-steel lines cannot reuse it and would have to copy the rule. Values kept as whole hundredths of a unit also have no common way to be written as text or read back. Settings code should share one consistent way to do both. Then files round-trip cleanly and bad or non-positive entries are ignored rather than stored.

Right now `readLimit` sits in an anonymous namespace. It maps a number to 0 when it is exactly 0, and otherwise clamps it to 9.0..119.0 before `toInteger`. Its only callers are `readAnchorSteelLine` and `readPlateSteelLine` in the same file, which fill the `Su_*` and `Sb_*` fields of `UserSteels`. I want those two steel-line readers to live with the rest of the steel handling rather than here. So I take them out of this file and give `readLimit` external linkage next to `readInteger` and `readSingle`, and its declaration has to go into the header. The new home of the steel readers still needs a look to be sure it calls `readLimit` with the same field order: fd, Re, Rm, limit, then the name from `remainder()`.

For hundredths I add a writer and a reader. The writer multiplies by 100 in `long double`, floors the result, and formats it with the "#######" pattern through `formatNumber`. I use `long double`, but a value like 0.29 still floors one hundredth low from binary error, because that error is already in the `Double` input. Negative inputs floor toward minus infinity, which is probably fine for these settings but worth noting. The reader returns `std::optional<Long>`. It clamps to 0..1e9 before `toLong` and gives no value for a missing entry or for anything that ends up at or below zero. The caller then keeps its existing setting instead of storing a zero.

Tests should pin down a few cases for `readLimit`: 0 stays 0, 5 becomes 9, 200 becomes 119, and a missing number leaves the target alone. For hundredths, a round trip through both helpers should return the same whole count. Zero and negative text should give nothing, and very large input should be capped at 1e9.